The About dialog still carries widget names that say nothing about their purpose ("Form2", "Text1", "Ok", "Homepage"), unlike the rest of the window code now being cleaned up. It also still includes the program-identity header from its old platform location. The wording of the About box should be defined next to the dialog, in a form that can be checked without opening a window. That text gives the program name and version, the copyright line, the web page and email, and the list of supported image hosts, one per line. Renaming the widgets and making the text testable stops the dialog from drifting as other windows change.

Right now the dialog builds a QPlainTextEdit held in `text1_`, plus `ok_` and `homepage_` buttons. Their object names are "Form2", "Text1", "Ok" and "Homepage". `showText` pushes whatever string it is given through `toDisplayText` into the edit. The file includes "platform/program_identity.h" and "shell/twips.h". The other windows are moving to descriptive object names such as "mainWindow", "settingsDialog" and "statusWindow", and the main window now includes "core/program_identity.h". This file should follow the same conventions.

I'll rename the member to `text_` and the object names to "aboutDialog", "text", "ok" and "homepage". I'll switch the include to the core header. The settings dialog and main window also stop including "shell/twips.h" while still calling `twipsSize`/`twipsRect`, so those helpers are probably reachable through "shell/window_style.h" now. I still need to confirm that before dropping the include here. Geometry, fonts, colours and tab order stay as they are.

For the text itself I want a free function that returns a `std::string`, declared in the dialog's header. I don't want the constructor to fill the edit itself. Keeping `showText` as the single way text gets in leaves the dialog a plain view, and a string function can be tested without a QWidget. The function needs a header line, "Velnoria Morvath v" followed by `kVersionText`, then `kCopyrightLine`. After a blank line come "Web page: " with `kHomePage` and "Email: " with `kSupportEmail`. Another blank line follows, then "Supported image hosts:" and each host from a fixed table in an anonymous namespace. Every line, including the last host, ends in "\r\n". I need to check that `toDisplayText` handles CRLF the way the other text boxes expect, since a plain-text edit could otherwise show stray carriage returns.

The header must rename `text1_` to `text_` and declare the new function. Whichever caller shows the About box should get its string from here rather than building one itself; that caller probably lives in the main window, which now holds the dialog as `aboutDialog_`, and needs a look. Anything that finds these widgets by their old object names, such as UI tests or style sheets, has to move to the new lowercase names.

A test should pin the exact output of the new function. The first line is the name and version string, then the copyright. The two empty lines are in their places, and the web page and email lines carry their prefixes. "Supported image hosts:" is followed by every host in table order, one per line, and every line, including the final one, is terminated by "\r\n". A widget-level test should find the dialog children by "text", "ok" and "homepage". It should check that `showText` with that string leaves the edit holding the expected display text.